The single-instance tests are wordier than they need to be. The fixture's connection helper only records a bus name after connecting, and it sits between setup and teardown. The check that the service name stays with the first instance spreads a one-line fact over several statements and temporaries. I want these tests shorter and easier to read, and every connection the helper opens should still be disconnected at teardown.

Right now `connect` calls `QDBusConnection::connectToBus` on the private bus's address, then pushes the name onto `m_names`, then returns the connection. `TearDown` walks `m_names` and calls `disconnectFromBus` on each name. I'll push the name first and return the `connectToBus` result directly. That way the name is recorded before anything happens on the bus, and the helper loses its temporary. I'll also move `TearDown` up so it sits right after `SetUp`, with the helper below it. That way the fixture reads as lifecycle first, then utilities.

In `ALaterStartActivatesTheRunningOneAndStepsAside`, the ownership check currently keeps an `observer` local and an `owner` local, and wraps `kServiceName` in `QString::fromLatin1`. I'll fold it into one `EXPECT_EQ`. It will call `connect("observer")`, ask its interface for `serviceOwner(kServiceName)`, and compare `.value()` against `QDBusConnection("first").baseService()`. The explicit `.value()` matters because `serviceOwner` returns a reply wrapper, not a plain string. Passing `kServiceName` and the literal names straight through probably relies on implicit conversion to `QString`, so I should check the build doesn't forbid casts from ASCII. The "observer" connection still goes through the helper, so teardown still cleans it up. The assertion itself, that the first start keeps the name, must stay exactly what the test pins down.